Under KWin, Trellick gets no window control, because KWin only opens its window management to programs that a desktop entry names. Today the user gets no way to fix this from inside the app. Settings' Diagnostics and the welcome window should offer to allow it, say why when that fails, and stop offering once window control works.

Shell::makeContent builds the Settings and welcome windows. The dependencies it passes to SettingsView and OnboardingView cover settings, diagnostics, favourites, appearance and the grant handler, but nothing for KWin window management. The startup code now builds an allow handler while it sets up Wayland. That handler writes the desktop entry and keeps reconnecting for up to five seconds, and it reaches Shell through the new Options::allowWindowManagement. Shell's only job is to pass o_.allowWindowManagement into both views' dependency structs. For OnboardingView it goes after the onDone callback. For SettingsView it goes last. The handler is empty outside KWin, and the views must then show no offer at all. SettingsView builds its card only when deps_.onAllowWindowManagement is set.

A test should check four things. No offer appears by default. Clicking Allow calls the handler, and its error text lands in the description label. Once diagnostics' windowControlAvailable turns true, the buttons hide and the state reads "Allowed". I still need to look at the field order in OnboardingView's deps struct.